The volume memory keeps a remembered tree and answers searches from it. It can be kept current by being told of changes, or it can look at every folder's times, but the compare mode of the benchmark tool (--compare-for) only checks the first way against a fresh walk. The times-based way gets no randomized, long-running check, so a divergence there would go unnoticed. Each round should also verify a memory that relies on folder times. On any mismatch, the report should say which of the two memories differed.

In --compare-for mode, main fills one search::VolumeMemory with a first run over root. Each round then applies a seeded batch of changes. For the patterns "*" and "*.txt" it compares run(&memory, …) with run(nullptr, …) and prints the round, the seed and the difference at the first mismatch. That memory watches for changes. VolumeMemory can now be built with watchChanges false, and then it creates no ChangeWatch and has to notice changes from folder times alone. That path is the one most likely to miss something, such as a folder whose contents changed while its times did not move as expected, so it needs the same seeded stress test.

I'll keep a second memory, byTimes, built with false. I'll prime it with its own "*" run right after the first memory's, so both start from a walked tree. In every round I'll loop over both memories inside the pattern loop and compare each against a fresh walk. I'll add "told of changes" or "by times" to the message so a failure points at the right mechanism. A second process or a command-line switch to choose the mode would lose the point: both must see exactly the same sequence of changes within one seed. The fresh walk runs once per memory, which costs a little time but keeps the loop simple. The header comment should mention both memories.

Edge cases are the same as before: folders removed whole, a folder replaced by a file, links, and permissions taken away when not root. The times-based memory has to handle all of them. The unit test that pairs with this should compare both memories with a fresh walk after every scripted change.